In the mosaic mini game, a tile laid on its outline is drawn above everything else. If a wrong tile was left loose on that outline first, the laid tile hides it. A click there still picks up the hidden loose tile, so the player grabs something they cannot see.

Tiles that have snapped into place should lie under all loose tiles. Any loose tile then stays visible and can be taken where it is seen. Once it is moved away, the laid tile should show whole, and a click on it should pick nothing up.

When a drop lands within reach of a free place, TMG09Window::Drop sets the piece's position to the place, calls SetPieceOrder(index, 0), and marks it fixed and the place not free. The comment there says order 0 is what shows on top, so the piece laid last covers a wrong piece left loose on the same place. Clicking still takes that loose piece, because the search from the top down does not stop at fixed pieces. The result is a click that picks up a piece the player cannot see.

The simplest fix is to send the fixed piece to the other end of the order. I will pass int32_t(pieces_.size()) - 1, the last order slot, so it lies under every loose piece. I prefer this to making clicks stop at fixed pieces. That would hide the loose tile and also trap it, which is worse. Reordering alone makes what is drawn agree with what a click finds.

Each newly fixed piece goes to the very bottom, beneath fixed pieces laid earlier. Places probably do not overlap, so the order among fixed pieces should not matter visually. I still need to check that SetPieceOrder shifts the other pieces so orders stay distinct. Tray pieces presumably keep working as before.

The unit tests need updating. In the snap test with three pieces, the fixed piece's order becomes 2 instead of 0. The old test about the laid piece showing on top becomes a test that fixed pieces go under loose ones. In it, one piece is left loose away from the places and another is left loose on place 0. Then the right piece is laid on place 0, and the test checks that its order is 2 and greater than both loose pieces' orders. A click on the place must take the loose piece. After that piece is dropped elsewhere, a second click there must find only the fixed piece, so nothing is carried (-1). The program-level mosaic test also changes. After the second tile is laid, the cell shows the loose tile's pixels. After the loose tile is moved to its own outline, the laid tile's pixels show.